The benchmark hook only reports when all panes first show a picture and the per-second paint counts for one window. That cannot show per-frame latency, how a second live window on the same port competes for the main thread, or how long a layout switch takes to fully repaint. All three are needed to judge display responsiveness under load, and each should be switchable from the environment.

Today the header exposes `startBenchReportFromEnvironment(MainWindow*)`, and the report it arms watches a fixed array of 16 views in a single window. It writes "all-shown" and "paints" lines. To open a second window I need something that can create one. The main window should not be made to open its siblings, so the entry point takes a `MainMenu&` and the report opens the second window through it. A forward declaration of `MainMenu` is enough here. The call site probably needs updating to pass the menu. Whoever owns the windows must keep them alive through the event loop.

The header comment documents the new output. There is a "lat" line for every new picture a pane holds, measured from the frame's receipt to the main thread's 10 ms look, with panes numbered 0..15 and then 16..31 in the second window. There is a "click" line that measures from when the click was due, so a late timer on a busy main thread still counts. The comment also covers the three variables. The "paints" line grows by 16 columns per window. A test should check that pane numbering crosses windows correctly, that a frame with no receipt time writes no "lat" line, and that a click is measured only once every pane of the new layout has painted.